The orvan-otx console tool has no way to report which build it is. Support technicians and scripts need to ask it for its version, the same way they can ask the other console programs, so that a user can quickly check which release is installed.

Right now main in orvan-otx treats a single --help or -h argument as a special case. It prints kUsage and returns ExitOk. Anything else, including --version, goes on to the normal command handling and probably ends up as an argument error. The other console programs, kasasim and osh2xx, are picking up --version from a shared build-info header. I want orvan-otx to answer the same way, with one line of the form "orvan-otx (Orvan277PS Plus)" plus the version. That keeps support output consistent across tools.

I include UBuildInfo.h and reuse the ORVAN_VERSION macro rather than hard-coding a string, so all tools report the same value. I match --version only when it is the sole argument, mirroring the --help check. It prints to stdout and exits with ExitOk. kUsage probably should list --version too, as kasasim's help now does, so that needs a look. A test should pin down that --version alone prints exactly that line and exits 0. When it comes with other arguments, it should not be treated as the version request.